The main window builds the concordance (KWIC) window's input by hand from the left panel's search command and the executable folder. It also writes exported results to disk with its own inline file code. The KWIC window exports too, so this knowledge is duplicated and can drift. Both actions should use one shared way to get a search's hits and one way to write an export file, so they behave the same everywhere.

Today `ShowKwicWindow` reaches into `m_pLeftForm->Logic().Search()` and puts together the KWIC input from `ExecutableFolder()`, `search.Part()`, `KwicQuery::Of(search)` and `search.Results()`. That means the frame has to know how a search maps to KWIC input. The panel logic already owns the search, so I let it hand out the hits directly with `HitsOfSearch()`. The KWIC test can then get its data the same way the frame does, through `CPanelLogic`, instead of wiring up `CIndex`, `CCatalog` and `CSearchCommand` itself. The index location the frame used to pass from `ExecutableFolder()` now has to come from the panel logic. I still need to check that it resolves to the same folder.

`ExportResults` opens a `QFile`, writes the bytes and flushes inline. The KWIC window needs the same step, so I move it into `WriteExportFile(path, bytes)` next to `AskExportFile` in the export dialog code, and drop `<QFile>` here. One small difference: the old chain skipped the flush when the write came up short. The helper now always flushes after a successful open, and it reports success only if the write was complete and the flush succeeded. A test should check two things. First, the written file holds exactly the bytes passed in. Second, a path that cannot be opened returns false, so the warning still shows.